The download engine's scenario tests leave three behaviours unchecked. A server that accepts a segment request and then never answers is not covered. Neither is a segment request that the server redirects to another path serving the same bytes. There is also no check that segments reuse connections instead of opening a new one per segment. Finally, when the server rejects the credentials with a 401, the download should end fatally with an authentication-failure error and no target file left behind, not retry forever. These cases need to be covered so that regressions in recovery, efficiency and error reporting are caught.

The existing fault-recovery test loops over five injected faults: reset after bytes, short body, wrong content range, ignored range, and a 503. Each one is applied to the same segments through addFault(3, 4, ...). The test expects run to return 5 and the target to hold exactly the expected bytes. I want two more cases in that loop. The first is a stall before the reply. That one only recovers quickly if the hang timeout is short, so I build one DownloadSettings from quickSettings() with hangTimeout set to 300 ms and pass it to makeManager for every case, not only the stall case, to keep the loop uniform. The second is a redirect. Its Fault needs a location, "/copy.bin", and the server must serve generated content there with the same kSize and kSeed so the redirected bytes match. I register that path once before the loop. The loop clears rules and the log on each iteration, and I'm assuming clearRules doesn't drop generated resources; that still needs a look.

For connection reuse I run a request with two threads and a 0x10000 segment size, with adaptiveThreadRamp set to 0 so the thread count stays fixed. The connections expected are the size query, the probe and one per thread, so I assert connectionsAccepted() is at most 6, which leaves a little slack over that estimate. That means the test server probably has to expose a connectionsAccepted counter if it doesn't already.

For credentials, a 401 injected via addFault(3, 2, ...) on a two-thread request should make run return 7. getLastError should then report kDleErrorAuthFailed, and the target file must not exist. That pins the fatal path: no retries past an auth refusal, and no partial file left on disk. The engine side presumably needs to classify 401 as fatal and map it to that error type; I'll verify the engine does that.